The certificate directory's lists ("ViewCertOwner", "ViewCertUser") keep their column widths through a registry profile private to this file, apart from the one the settings pages use. The program should have one store for column widths, so the directory's lists sit beside the settings' lists. Separately, opening a certificate from the directory loads the viewer library for that call and frees it when the call returns. A viewer window can outlive that call, so the library may be freed under an open window. The viewer library should stay loaded while any viewer it opened may still be showing.

Today `program_certdir_deps` builds a static `RegistryProfile`. This is a small `ColumnWidthProfile` that reads and writes strings under a `ColumnWidths` key in HKEY_CURRENT_USER, and the deps point `d.profile` at it. The settings pages have their own column width profile, probably reached through `column_width_profile.h`. That leaves two implementations writing widths for the same program, and they could drift in key path or behaviour. I want the directory to use `settings::program_column_profile()`. Then the local class and its static instance go away. The entry names stay "ViewCertOwner" and "ViewCertUser" beside the settings' entries. I still need to check that the shared profile writes under the same key, or widths users already saved will silently reset. That is worth a look before I delete the class.

The viewer problem is about lifetime. `viewFile` and `viewDer` each build a `CertificateViewerLoader` on the stack, call `ShowFile` or `ShowBuffer`, and let the destructor free the library. If the viewer shows a modeless window, its code is unloaded while the window is still alive. I could keep one static loader inside this file. A process-wide `library_certificate_viewer_loader()` in dsutils is better, because other callers in the program probably have the same issue. It also matches how `library_help()` is already handed in. The cost is that the library is never unloaded, which is fine for something loaded on demand.

For the shared loader, I need to check that `library_certificate_viewer_loader` exists alongside `library_help()` and returns a reference whose `ShowFile` and `ShowBuffer` keep the signatures used here. Its first use may now come from either lambda, so lazy initialisation has to handle that. `ansi(path)` still converts the path as before. The `profile` static is no longer needed among the function-local statics.

For tests, I want to pin down that widths saved from the directory's lists come back through the shared settings profile under their entry names. I also want to confirm that two viewer calls in a row share one loader instance rather than reloading the library.